Calls from Python into bound C++ functions and methods cost more than they should. Each trampoline that binds arguments, converts them, calls the target and converts the result goes through several real function calls on the way, so even a trivial header-defined kernel or member function is not inlined at the call site. The binding overhead should shrink to a single flat entry point for both free functions and methods, with the target inlined as a direct call would be. This matters because hot, small kernels are exactly what users bind, and per-call overhead dominates their cost.

Today `Function::call`, and its twin `Method::call`, is an ordinary static function. It binds arguments into slots, converts them into a stored tuple, and hands off to `invoke`, which unpacks the tuple through an index sequence and calls `std::invoke(F, prefix..., pass<A>(stored)...)`, converting the result with `result_to_py` or returning None for void. `invoke` and `pass` are plain templates, so the compiler may keep them out of line. `std::invoke` adds its own layers of dispatch for member pointers versus plain callables. The kernel therefore sits several frames below the trampoline instead of being inlined into it.

My plan is to make the trampoline one flat body. I put `[[gnu::flatten]]` on `Function::call` and on `Method::call`, so that everything reachable from them is inlined into them. I also mark `pass` and `invoke` `[[gnu::always_inline]] inline`, so they collapse even where flatten alone would not reach. Flatten works best when the call chain is short and transparent. `std::invoke` is library machinery I do not control, so I replace it with a small `call<F>` helper, also always_inline. If `decltype(F)` is a member function pointer, it calls `(std::forward<First>(first).*F)(rest...)` on the first argument as receiver. Otherwise it calls `F(first, rest...)`. A separate zero-argument overload covers plain functions with no parameters, because the variadic one needs at least a receiver or first argument. Data member pointers are not handled, which I think is fine since the binders take callables, though the `Callable` trait probably deserves a quick check. The `pass` move semantics and the void-to-None path stay as they are.

Some edge cases. Because the receiver is perfect-forwarded into `.*`, rvalue-qualified members still get an rvalue. A function pointer passed as `F` works with a plain call. Functions defined in another translation unit cannot be inlined, so for them flatten changes nothing. Flatten also inlines through `guarded` and the conversion code, which can grow the trampoline. I accept that, since each binding has only one trampoline. Non-GNU compilers ignore the attributes, so behaviour does not depend on them.

Tests should pin down that behaviour is unchanged: free functions with zero, one and several arguments; void and non-void results; member functions on const and non-const receivers; and value parameters of the stored type still taking ownership, for example a series moved into a kernel. A test that the zero-argument case compiles and returns the right value matters most, because that case goes through its own separate overload.